After a download to the Q9, the group and control labels on the assign page are left showing whatever control went out last. In the tests, the selection is group 9, control 30, yet the labels can stay at "5" and "66". They should track each message while a transfer runs and then go back to showing the user's actual selection. Separately, once any operation has run, a later port-layer error box is still tied to the main window. An example is "There are still data into the input buffer" raised by Close_Midi_In outside an operation. Such boxes should appear unparented.

Today a transfer such as Download Current or Download All walks over controls and updates wxStaticTextGroupNb and wxStaticTextCtrlNb as it goes. The tests read those labels after the click returns, so they capture the final walk position as the lasting state: "10" for the selection download, "5"/"66" for download all, and "1"/"66" for the ignore-boxes walk. ControlIndex and CurrentGroup are restored afterwards (the tests expect 10 and 9/30), so the labels end up disagreeing with the model. That is the visible bug. The progress display should be transient, and the page should describe the real selection once the operation ends.

The second problem is in the port layer's message box. The test comment says every operation routes that box to the screen, which probably means it gets the main window or dialog as its parent for the duration. Nothing seems to undo that. A later call outside any operation, such as Close_Midi_In finding unread input, still produces a box parented to a window that is no longer the right owner. I want the routing scoped to the operation, so that after it finishes the box goes back to having no parent.

The natural fix is to treat both as restore-on-exit state around an operation. At the end, probably in the same place the gauge and busy state are torn down, I redraw the group and control labels from CurrentGroup and ControlIndex and clear the port layer's parent. I would rather not stop updating the labels during the walk. That progress feedback is useful and the tests still want it. Restoring from the model also beats saving and reapplying the old label text, because the model is the source of truth and is already restored.

The tests need to change with the behaviour. Since the end-of-run labels no longer show progress, I check progress at the moment each message is sent, using the fake Q9's tamper hook to sample the labels. For the selection download the CONTROL label should read "2", "10", "10" across the three writes: MIDI for the transport control 2, then MIDI and LCD for control 10. For download all, the labels at the last message should be group "5", control "66". The ignore-boxes test sends nothing, so the tamper hook never fires. There I assert that the ports were still opened twice, that no dialog appeared, and that the UI is idle. It is probably better not to pin the restored label text in that test.

For the parent, the new test clicks Identity so that an operation runs and routes the box, then clears recorded dialogs. It opens the Q9 input, injects 1000 notes, waits for queued data, and closes. Exactly one message is expected, with caption "MIDI error" and text "There are still data into the input buffer", and has_parent must be false. The fake dialog recorder presumably already tracks parentage; I still need to check that.

For edge cases, the restore has to run on every exit path: cancellation mid-walk, a MIDI error, and a walk that sends nothing at all. Otherwise the same stale state comes back in just the less common paths. Cancel and error tests already exist nearby, so I will check whether they should also assert idle and labels once the restore is in place.